PlaylistForm still wires its widgets with string-based SIGNAL/SLOT macros. Those connections are checked only at run time, so a renamed slot or a changed signature fails silently: the search box, close button, select-all checkbox or the view's right-click and selection notifications simply stop working. Neighbouring widgets are being moved to compile-checked connections. PlaylistForm should follow, keeping its existing behaviour of connecting and disconnecting the same set of links when on is true or false, so that closing undoes exactly what construction set up.

Today connectForm builds an array of tuples, each holding a sender, a SIGNAL string and a SLOT string. It then loops over them and calls connect or disconnect depending on `on`. Because everything goes through strings, the compiler never sees whether `mouseRightButtonClicked(SpSItem&)` or `selectionStatusOfItemChanged()` really exists on the scroll area widget with that signature. PlayListView itself is being moved to pointer-to-member connections, and a signature mismatch here would only show up as a runtime warning.

I want to keep the one-table-for-both-directions property, because the disconnect path has to mirror the connect path exactly. A tuple of member pointers does not fit well, since each signal has a different type. A homogeneous array would force me to erase those types. So I'll use a small generic lambda that captures `this` and `on` and forwards sender, signal and slot to connect or disconnect. Each link then becomes one call with fully typed member pointers. The signals are QLineEdit::textChanged, QPushButton::clicked, the form's own updateView, QCheckBox::clicked and PlayListView's two signals, so the file needs QCheckBox included. The tuple include goes away.

There are edge cases to check. QLineEdit::textChanged carries a QString and the clicked signals carry a bool, while the slots on_leSearchDownloadsTextChanged, on_closed and on_chbSelectAllClicked appear to take no arguments. Functor connections allow the slot to drop trailing arguments, so that should compile. I still need to confirm the PlayListView signals aren't overloaded, since `&PlayListView::mouseRightButtonClicked` would be ambiguous if they were. disconnect with member pointers has to match the connect exactly, and the shared lambda guarantees that. A test should open and close the form repeatedly and check that each signal triggers its slot exactly once while connected and not at all after disconnect.